When a Dropbox packet is imported as a new database, the user has no proper way to choose where the new file goes or what it is called. I want the new-database wizard to appear in a place-only mode over the Dropbox Manager window. It should be prefilled with the suggested folder and name, and the collection name should be fixed. The import should go ahead only if the user confirms.

The install function wires workspace hooks such as runCategoryManager, but nothing tells the workspace how to ask where an imported Dropbox packet should land. The workspace exposes setDropboxPlaceChooser, and I plan to give it a lambda. The lambda builds a CNewFileDlgWin in what appears to be its place-only mode (the mode argument 2). It prefills folderEdit from the incoming folder, fileNameEdit from the proposed name, and collectionNameEdit from the collection, and it disables collectionNameEdit because the collection comes from the packet. It then calls initDBName. On exec, a non-zero result means the user cancelled, so I return false and leave the outputs untouched. Otherwise I write back the folder and file name and return true.

The parent matters. The request comes from inside the Dropbox Manager, which is itself modal, so I parent the dialog to QApplication::activeModalWidget() and fall back to the workspace when there is none. This keeps the wizard stacked above the manager instead of behind it. That is why QApplication now needs including here. A test should drive Import from the manager and check that the wizard appears with the proposed values and a disabled collection field. It should also check that cancelling the wizard aborts the import.